When the window's batch check stops partway, because of a crash, a killed process or a power cut, everything it found so far is lost, and the whole list has to be checked again from the start. Long lists make this expensive. The window should keep each result as it arrives. On the next start, if the last batch did not finish, it should offer to continue. Accepting restores the candidates, free names and result lines and checks only the names still left. Declining throws the saved state away.

Today the form holds its candidate list, query state and results only in memory, in the list models and the TBatchController. Nothing survives when the process ends. The controller already reports the end of each query and the end of the batch. I can hang a journal, a TBatchJournal kept in the user's data folder, off those two signals. btnStartClick opens a fresh journal, JournalResult records each finished TQueryDomain, and EndJournal closes it out. The journal should only be opened when the batch goes from idle to running with some queries in flight, so Start is not logged twice while a batch is already active. The previous journal, finished or not, gives way to the new one.

Continuing needs a question box, and every modal wait of the window goes through TDialogs so tests can answer them. So I am adding an AskYesNo hook whose default is a Yes/No QMessageBox with Yes as the default button. OfferToContinueLastBatch runs as the last step of start-up. It only asks when the journal shows an unfinished batch. Yes puts back the candidates, free names and result lines and asks only the remaining names. No discards the journal.

The journal can fail to write. That failure may arrive in the middle of a job's end, where a modal box would interrupt things, so it should be reported from a call of its own while the batch keeps going. A failure to open the journal is shown right away with a prefix. Tests should check a few things. No question appears when the last batch finished. Yes resumes with only the unanswered names and keeps the earlier results. No clears the journal. A second Start during an active batch does not reset the journal.